When a folder row is selected in the listing, the commands do not treat it as the folder it stands for. Delete does not ask its "selected folders with everything" question when the archive stores no entry for that folder. Rename uses a member's name instead of the folder's. Folders whose members are stored as "./docs/…" while the listing shows "docs/" also need to work. Commands should act on the folder as shown.

Today a `ListedRow` carries only the row's text and one entry index. `deleteMembers` decides whether folders are involved by checking whether any name from `selectedNames()` ends in '/'. A folder that exists only as a prefix of its members has no such name, so the user gets the plain question even though a whole folder goes. `runRenameCommand` takes `selectedNames().front()`. For a folder row that is at best some member under it, not the stored folder. The grid already knows which members sit under a folder row, whatever their stored prefix. So I want it to hand that over as a `folder` flag and a list of member indices, rather than rebuilding membership from text.

`selectedNames` then expands a folder row from its indices. `folderSelected` reports a folder from either the flag or a trailing '/'. `topSelectedStoredName` rebuilds the stored folder from the first valid member, using `storedFolderOf` with the depth taken from the number of slashes in the shown text. It skips empty and "." parts and returns empty when the name runs out of slashes. Every index is bounds-checked against `EntryCount()`, because the member list can change under the listing. The grid still has to fill the new fields and `shownFolder`.

Tests should pin down a few things. `storedFolderOf("./docs/api/x", 2)` gives "./docs/api/", and a shallower name gives empty. Deleting an implied folder should get the folder question, and renaming it should start from the stored folder.